When a run's plot data path cannot be used, the run treats it differently from the report. A FIFO, device or link to one at the plot path is refused, but the run still goes ahead, writes its report and prints a "report:" line, so the report and the plot data no longer match. A write-protected plot data file is not checked the way a write-protected report is. Both outputs should be handled the same way. If either may not be replaced, the run should not run and should leave both files as they are. It should end with status 1 and print the same report-status line as for the report.

Today the integration test for refused outputs expects two outcomes depending on the option. For `--report` pointing at something that is not a regular file, the second line after "status: 1" says the report file could not be written and that this run has no report. For `--plot`, the expected line is "report: " followed by the report path. That line means the engine carried on and wrote a report even though its plot data output was refused. The write-protected case is exercised only for `pile.kv7o`. A read-only `pile.kv7p` is never tried. Since the output is put in place by replacing the file, the read-only plot file probably gets replaced, or fails only after the report is already new.

The cause is that the report and the plot data are two halves of one result but are vetted separately. A refusal on the plot side does not stop the run, and it does not keep the report as it was. I want one rule for both outputs. Before anything runs, each output path must name a file the run may replace. If either does not, the run does not start, neither file is touched, and the status line reports what became of the report.

I could instead keep running and just drop the plot data. That leaves a fresh report beside stale or missing plot data, which is exactly the mismatch I want gone. Refusing up front is simpler to explain and matches what the report side already does. Other pieces are moving the same way. Output removal now leaves a write-protected file in place. A link at an output path now has the file it names replaced while the link stays, rather than the link itself being swapped. The write-protected check therefore has to look at the target the link names, so a read-only file behind a link is refused too.

In the loop over `--report` and `--plot`, both options now share one expected message: "The report file "…" could not be written. This run has no report." The path named is the target for `--report` and `project.Path("pile.kv7o")` for `--plot`. The target must be unchanged and no run folders may remain. For the write-protected part, I write both `pile.kv7o` and `pile.kv7p` with earlier-run contents. Then I loop over each, making it 0444 in turn. Every time, the message must say the report in that file is from an earlier run. Both files must still hold their earlier text, and the protected file must keep mode 0444.

Between the two iterations I have to put the file back to 0644. Otherwise the second pass tests two protected files at once and would hide a refusal that only one side triggers. A `SCOPED_TRACE` naming the protected file keeps failures readable. The header comment needs rewording to cover the plot data file and the "or there is none" case for the report.